The operator simulator only speaks plain HTTP, so nothing can exercise the client against a server that presents a certificate. We need to check certificate handling and https feed links, and to slow an answer without cutting it off. The simulator should serve every route over TLS when started with `--tls-cert` and `--tls-key`. Its feed should then name https pages, and clients that fail the handshake should reach no route and leave no log entry. Bad TLS options should stop startup with a clear message. A route should also be able to send its answer slowly, byte by byte, through `--route-drip`.

Today the simulator listens only for plain HTTP, and its test suite covers routes, faults, the request log, malformed requests and options that make startup fail. The test helper assumed an http base URL: it parsed a fixed "listening on http://127.0.0.1:" line and always built "http://" addresses. So a TLS mode needs helper support as well as tests. The helper has to read the scheme from the first line, build baseUrl from that scheme, and collect standard error so a test can see what the simulator complained about. I'm relying on those helper pieces, errorOutput among them, from the operator-sim tests.

For the slow-answer fault, I add a row to faults_data instead of a new test function, because faults already times an answer and checks that other routes stay fast. Its argument is "/Quell/vyrn/app.ini=40", so a byte every 40 ms. app.ini is only some 35 bytes, so the whole answer takes more than a second. The row's two numbers, 200 and 1000, are probably the expected status and a minimum elapsed time. This fits a drip: the answer still arrives complete, just late, unlike the drop row which expects no answer at all.

The TLS test, servesEveryRouteOverTls, needs real certificates. The shared test certificate helper makes them, and I start the simulator with the good cert and key. First I check that baseUrl comes back as "https://" plus hostPort, which shows the helper read the scheme from the listening line. Then I cover two failure paths. A raw plain-HTTP request on the TLS port must not get back anything starting with "HTTP/". Standard error must eventually contain "TLS handshake failed", which I poll with QTRY_VERIFY because the simulator writes it asynchronously. The request log must stay empty. A normal fetch without the authority trusted must fail with SslHandshakeFailedError and also leave the log empty. Together these pin down that no route is reached before the handshake completes.

For the success path I add the test authority to the default SSL configuration instead of ignoring SSL errors. That way the client really validates the chain, which is the behaviour the feature should prove. The default configuration is process-wide, so I capture it first and restore it right after the three fetches, before any QCOMPARE. A failing assertion would return early and would otherwise leave trust altered for later tests. The three fetches are the game page, the gmUrl feed and app.ini. Each must give 200, and the log must hold exactly three requests. The feed body must contain the https base URL followed by "/notice/", so the feed names pages with the scheme it is served over.

Misconfiguration gets two rows in unusableOptionsFailStart_data. A certificate given without a key must fail with "--tls-cert and --tls-key go together". A non-PEM file passed as both cert and key must fail with "no PEM certificate". I reuse the existing %FILES%/feed.xml fixture as the wrong-format file, as the scenario-not-JSON row already does.

Other places depend on this. The HTTP client tests probably use the same TLS mode to judge certificates against a system store. The popup request code builds its address from an origin that can now carry a scheme, so the helper's host setting has to hand out a full https base when not on plain http. I should check that the fault options combine with TLS correctly, though this test doesn't cover that combination.